Closing the settings page from the keyboard leaves the window unusable. If I Tab to the Close button and press Return, the page hides, but nothing has the keyboard focus anymore. The "," and "." panel keys and every other key then do nothing until I click somewhere. The global and delay panels are also still missing from the window, even though their space in the layout is already reserved. I want both panels placed in their slots and reachable with "," and ".". I want the "Settings" button in the global panel to open the page on top of everything. When the page closes, the focus should return to "Settings", so a keyboard-only user can carry on without the mouse.

Right now the editor only hides the settings page in closeSettings. resized() computes the global and delay areas and throws them away, and the focus order that "," and "." cycle through holds only the randomizer panel and the footer. No button opens the page, so the existing window test makes the page visible by hand, clicks Close and checks that it hides. It never looks at where the keyboard focus ends up, and that is where the bug is.

The cause is simple. When the user reaches Close with Tab, the page owns the focus. Hiding a component that holds the focus drops it, and no panel picks it up on its own. So once the page hides, the panel keys have nothing to act on. The fix belongs in closeSettings: after hiding the page, it should hand the focus to a known place.

I could grab focus on the editor itself, or on the first panel in focusOrder. The better target is the "Settings" button the user came from. That keeps their place in the Tab order, the same way closing a dialog does, and from there "." moves on to the delay panel as expected. That means the editor has to own the global and delay panels. They need to be added as visible children, given the two areas in resized(), and put at the front of focusOrder. The global panel needs a way for the editor to focus its Settings button, and a callback to open the page. Opening should show the page and bring it to the front with focus, so it stays the last child above every panel. The window tests also need updating: panelsInFocusOrder gains the two panels, and the layout check gains their rows at the sizes resized() gives them.

In the settings page test, I'll split the old test. The hidden-at-first, whole-window part stays on its own. The close behaviour moves into a keyboard-only test that goes through the real path. It clears the focus, presses "." until the global panel has it, Tabs to Settings, presses Return, then Tabs to Close and presses Return. A small helper finds the Settings button by its text among the global panel's TextButton children. Another helper presses Tab at most 40 times and reports whether the target got the focus, so a broken Tab order fails the test instead of hanging it.

The test should pin down several things. After Return on Settings, the page is visible, holds the focus and is the editor's last child. After Close, the page hides and the focused component is exactly the Settings button. The keys must actually work afterwards, not just look focused: "." should land in the delay panel and "," should bring the focus back to the global panel.

I'll run the whole sequence twice. Reopening after a close is where stale focus or a page that no longer comes to the front would show up, and one round would miss that. Each round starts from unfocusAllComponents, so the second round doesn't depend on how the first one ended.